The output format choice offers only text, CSV, the old HTM page and three picture formats. Users want to get the table as an Excel workbook, JSON, Markdown, or an HTML page with search. Each needs a sensible preview and the right file type and suffix in the save dialog.

Right now, previewChoiceFor sends only Htm to the web view, pictures to the picture view, and everything else to text. saveFileTypeFor has cases for the picture formats and falls back to "Text (*.txt)". Once the enum gains Xlsx, Json, Md and Html, both functions have to place them. The new Html page should show in the web view like Htm. The view runs none of the page's script, so the search does nothing there, but the table still renders. Xlsx, Json and Md fall through to the text view, which matches the test's expectation that Xlsx previews as text. What the text preview of a binary workbook actually displays still needs a look in the pane code.

For saving, each new format gets its own filter and default suffix: xlsx, json, md, html. This keeps them from being saved as .txt. The encodePicture switch also needs the new cases so it stays exhaustive. The test should pin down Html previewing in the web view, Xlsx previewing as text, and Md getting the suffix "md".